The review window shows each drawing beside its reference with only a caption. It should also show each drawing's measures under its pair, and a summary of the whole practice above the grid. Both should appear only while no drawing is in progress, so they never distract the user during a stroke.

Right now TReviewWindow keeps a list of TReviewPair and a QStackedLayout. The layout switches between the icon grid and the large pair page. Each grid item's text is the pair's caption and nothing else. I will add a measures text to each entry, a summary label, and a single shown/hidden flag. The entry text becomes caption plus measures only when the flag is set, the pair has a reference and the measures are non-empty. Otherwise it stays the bare caption. Measures arrive later, from a future, so SetMeasures has to update one item in place. It must ignore an index out of range, because a clear can happen between the request and the result.

The summary has to sit above both pages. So the stacked layout can no longer own the window. It goes inside an outer vertical layout, under the label. The grid cell needs more height for the second line. Clear must also empty the summary. The label shows only when the flag is set and its text is non-empty. Tests should cover a pair with no reference staying caption-only, toggling the flag, and the summary's visibility.